The program's Qt file dialogs read and write the user's Qt settings file (~/.config/QtProject.conf). They carry their history, last folder and view from one run to the next and leave a file behind. The program is meant to keep no settings, so its dialogs should start fresh each run and write nothing.

Today runApplication builds its windows without touching QSettings. Qt's file dialogs therefore read QtProject's user settings when a dialog is made and write them back when it goes, so the history, last folder and view persist across runs. The forms renderer and the tests get the same behaviour. I don't want to patch each dialog or clear its state after use, because Qt reads before I could intervene and writes when the dialog is destroyed. I'd rather redirect the user-scope path for the default format, which is what QSettings(scope, organization) uses, to a folder inside Qt's read-only resources. There, reading gives an empty file, and saving fails quietly, only setting a status, before any folder, lock or temporary file is made.

The call has to happen before the first dialog exists. So I'll declare it in the header, call it at the start of runApplication, and call it from the renderer's main too. A whole-program test should point the user's config location at an empty temporary folder, open and close real Qt dialogs, and then check that the folder stays empty.